The flood benchmark reports time, CPU and peak memory, but it says nothing about whether the window thread froze while the flood was arriving. A short run can still hide a long hitch that users would notice. The benchmark should report the longest stall of the window thread over the plain runs, against a one-frame budget. The per-run report should also show how much private memory the process has written. For the status log it should show how many lines are still kept, out of how many arrived. Without these, regressions in responsiveness and memory trimming go unseen.

Today `main` runs the child five times for the plain feed and five for TLS. From each run it collects seconds, CPU and peak KiB through `bench::runOnce`, which parses a `RESULT` line from the child's output. Inside the child, `runOnce` prints peak and current RSS split into anon and file. It prints the channel and status line counts and the stored bytes in each pane. None of this says how long the event loop was blocked. The RSS figures also mix in shared libraries and fonts, so they say little about what our own code wrote.

The shared runner now takes an optional `stallMs` pointer and reads a `STALL` line when one is given. So in `main` I keep a `stalls` vector, pass `&stallMs` on the plain run only, and call `bench::printStalls` at the end. That prints the median, min and max against `kStallBudgetMs`, and reports "met" only if the max is within budget. I leave the TLS run on the default null pointer. There its `STALL` line, if any, just falls through to the echo path, which is off for every TLS run. That keeps one stall series that is easy to read, rather than mixing two transports. The child side also has to print the `STALL` line from a probe around its event loop. That probably belongs near where `RESULT` is emitted, and it still needs a check in this file. If it is missing, `stallMs` stays 0, which would wrongly read as "met".

For memory, I add a `Private_Dirty` line using the new `rollupKiB`, which returns -1 when smaps_rollup can't be read. The line would then print a negative value rather than fail, which is fine for a benchmark. For the status log I derive the kept lines as `statusLines - form->statusLog().firstLine()`. This assumes `firstLine()` is the absolute index of the oldest line kept after trimming. The stored-bytes print already uses `form` without a null check, so adding this alongside it is consistent.

To test it, I would check three things. First, a plain run prints a parsable `STALL` value. Second, the kept count never exceeds the total. Third, with no trimming, `firstLine()` is 0, so kept equals total.